When a program dlopens "/usr/lib/libvyxSensorQ210B.so", the board loads a plug-in path fixed when the board is compiled. That breaks when the SDK is installed or unpacked somewhere else. The board should load the plug-in that sits in its own folder, and the VYX_BOARD_PLUGIN environment variable should still take precedence.

Today pluginPath() returns $VYX_BOARD_PLUGIN when it is set and non-empty. Otherwise it returns VYX_BOARD_PLUGIN_PATH, a macro that defaults to "/usr/lib/libvyxSensorQ210B.so" unless the build defines it. The build tree probably points it at its own lib/. Because the path is fixed at compile time, a relocated install still loads whatever the build chose. I will locate the board library at runtime with dladdr on a function inside the board, take the directory part of dli_fname, and append the plug-in name. I will compute it once in a function-local static and return a reference, so the c_str() stays valid. If dladdr fails, or the name has no slash, I fall back to the bare file name, which leaves the lookup to the dynamic loader.

This needs dlfcn.h, the macro goes away, and the header comment describing the dlopen redirection has to say it now resolves to the board's own folder. The board may need to link libdl. A test should check three cases: with the variable unset, the resolved path matches the board library's directory; a non-empty variable still wins; an empty variable is ignored.